The label-preparation benchmark still prepares labels into an in-memory page list. The print job in the main window, however, now writes its labels to a spool store that its preview reads. Because of this, the benchmark's timing, its per-label linearity ratio (at most 11) and its peak-memory figure for 100,000 labels (under 300 MB) no longer describe what a real print does. The benchmark should prepare labels the same way the main window's print job does, so that its numbers stay meaningful.

Right now prepareLabels builds a tmpl::TfrPreparedPages and calls job.Print(path, host, pages). That one call loads the template and prepares every label into the in-memory Pages vector. Afterwards it adds up each page's Stream size to get streamBytes. The main window's runner works differently: it loads the template first, wraps a tmpl::PreparedPageStore in engine::storeOutput, and calls PrintLoaded with that sink. So what the benchmark measures, especially its memory peak, is a path the application no longer uses.

I'll follow the runner. I'll create a PreparedPageStore, build the spool with engine::storeOutput(pages), call job.LoadTemplate(path, host), and then call job.PrintLoaded(*spool). I'll keep LoadTemplate inside the timed region, because the old Print call also included template loading in its timing, and I want the two runs to stay comparable. The store can't be walked as a page vector any more, so streamBytes comes from pages.StreamBytes(). The includes change from PreparedReport.h to engine/PageOutput.h and template/PreparedPageStore.h. The header comment should say that labels go into the preview's spool store.

One edge case is a spool that fails to write, for example on a full disk. The runner catches this by checking spool->Error() when a job is cancelled. This benchmark doesn't check it, so a failed write would probably only show up as odd counts. The pass criteria don't change: time per label is printed, the 100,000/10,000 ratio must stay at most 11, and peak memory for the 100,000-label run must stay under 300 MB. Labels and pages still come from PrepareResult.